Several tests point HOME at a temporary folder so the Desktop lands somewhere harmless, but each does it by hand and in its own way. Some leave XDG_CONFIG_HOME set, so a developer's folder settings can send files to the real Desktop. Some encode the path inconsistently. I want one shared, reliable way to do this that always restores the environment.

Today the markup-view tests keep a private HOME-swapping class. The compression window test saves and restores only HOME in SetUp and TearDown. The comparison-rules test swaps HOME inline around desktopFolder(). The Export fixture does its own save and restore. Only some of these unset XDG_CONFIG_HOME, so where it is left set, the user's XDG folder config can override where the Desktop resolves. Encoding also varies: toUtf8 in some places, QFile::encodeName in others. I am moving the scoped class into TestSupport with QFile::encodeName, deleting its copy operations, and keeping it RAII so restoration happens in the destructor.

Construction order matters. It must exist before anything queries QStandardPaths. So Export holds it as a member initialised from home.path(), declared after home. The window test puts it in a std::optional and emplaces it before the base SetUp. One quirk: if XDG_CONFIG_HOME was unset at the start, the destructor just leaves it unset. A test should check that desktopFolder() resolves under the temporary home.